The bot's aim uses shot numbers that don't match how the player's shots actually fly. It fires at enemies up to 520 pixels away and leads targets as if shots moved 2400 pixels a second. Far targets are never reached, so those rounds are wasted. Range and aim lead should match the real flight of a shot.

Right now SHOT_RANGE is 520 pixels and SHOT_SPEED is 2400 pixels a second. Box2D caps a body's movement at 2 pixels per physics step, with one unit per pixel. So a shot moves at most 120 pixels a second at 60 steps a second, far below 2400. It starts 37 pixels out and lives 50 steps, so it covers 37 + 2·50 pixels at most. An enemy coming toward the player closes about the same distance during that time, which gives a range of 37 + 2·2·50. Anything beyond that is out of reach, and shooting at it only spends rounds. Probably the aim lead, which divides distance by SHOT_SPEED, also aims badly when it assumes 2400.

I write the range as that expression so the reason for the number stays visible. I set the speed to 120 to match the cap at FRAMES_PER_SECOND. I still need to check that the 37-pixel start and the 50-step lifetime really match the projectile factory. A test should pin that an enemy just beyond this range is not fired on and one just inside is.